The accessibility test opens every screen only as its page first comes up. Everything a user reaches from there by tapping or long-pressing goes unchecked. In the your-arts gallery that means the cells, stars and details controls, delete mode and its confirmation, a project's details, the bin's details with their purge question, and the undo message after a delete. The "continue your unsaved work" offer on the create page is also never checked. Unnamed controls in any of these would slip past. The test should reach each of these layers the way a user does and check that every control there has a name.

Today the test walks a flat table of screens. Each entry has a page name, which is handed to ScreenshotPages::find and shown, and the object name of an item that must be showing once the page is up. After that the accessibility tree is walked and every interactive control must carry a name. Two things sit outside that. The gallery starts from whatever history startAsReturningUser leaves. Nothing is ever tapped after the page shows, so popups, confirmations, the details sheet and the bin are never in the tree while it is checked.

To change that, each screen needs a list of actions to take before the check. Most are plain taps. Entering delete mode is a long press, so an action also needs to say "press and hold until this item appears". I'll model that as a small Step holding the item name and an optional item to hold for. A helper takes the step. A tap calls tap and then waitForStill. A hold does mousePress at the item's centre, checks that the awaited item has appeared, then releases. The Screen struct gains a vector of steps between page and top. Each step's result is asserted with the item name streamed in, so a failure says which step broke. The SCOPED_TRACE also has to include top, because your-arts now appears several times.

The gallery needs data. I'll save two projects through HistoryStore::shared, after setting it as ModelManager's default persistence: one starred and one binned, each with a small filled image so the cells render. With one of each, cell0 in the main gallery is the starred project and cell0 in the bin is the binned one. The projects are prepended and saved one at a time with saveHistory, and each save must return nullopt. I'd rather go through the real store than hand-build QML models, because the check is only meaningful on the real scene.

The continue offer only appears when a generation was sent and never answered. I'll leave one through Journal in the store's data directory, with a project encoded by HistoryCodec. Once that exists every later window shows the offer, so it has to come last. I'll call it just before the final entry and compare the entry's address with std::end(screens) - 1. The delete-with-undo entry really removes a project, so it should run after the other your-arts entries. Leaving it near the end of the list keeps the earlier gallery states intact.

Edge cases: before taking steps I wait for the page to settle, otherwise a tap can land mid-transition. The hold step reads shownItem while the button is still pressed, so it probably relies on a synchronous event path or on the badge coming up quickly enough. That is worth checking if it turns out flaky. The entries without steps skip the extra wait and behave as they do now.

What the test should pin down is a named control in each layer: the gallery's starButton, deleteBadge and deleteConfirm in delete mode, copyPrompt in details, restoreButton and purgeConfirm in the bin, undoButton after a delete, and choice_Continue for the kept work. The object names themselves have to exist in the QML, which still needs a look. The existing checks for named controls and named inputs then run unchanged on each of these states.